The platform tables header offers a call that resets every operation table to its defaults. It overlaps with the existing way to save and restore tables. It also ties this file to every per-table default accessor. We want that reset gone. Callers should save with KorPlatformCurrentTables and restore with KorPlatformUseTables.

Right now this file keeps a private DefaultTables helper. It builds a KorPlatformTables from the ten *Default() accessors, from KorPlatformClockDefault through KorPlatformWindowsDefault. KorPlatformRestoreDefaults then feeds that helper's result to KorPlatformUseTables. The other two entry points, KorPlatformCurrentTables and KorPlatformUseTables, already let a caller take a snapshot and put it back. That restores exactly what was in place before, not a fixed default set. So the reset is redundant. It is probably the less accurate choice when something replaced a table on purpose before a test or override ran. Keeping it would also make this file depend on every default accessor for nothing.

I am dropping both the helper and the function, and the declaration and its comment in the header. I am not keeping a thinner version of it. Any caller of KorPlatformRestoreDefaults still needs a look and should move to the snapshot-and-restore pattern. The build will flag any caller I miss. The *Default() accessors themselves may still be used elsewhere, so I leave them alone. A test should pin down the round trip: take a snapshot, swap in other tables, restore the snapshot, and check that every field matches the original.